Changing a stream's rate while it plays should stay seamless. There must be no click, and no frames lost or repeated when the conversion path is swapped in or out. Today, every frame fed on is also copied into a separate history, used only to prime a new converter at such a swap. That costs a copy of all the sound on the hot path. I want the copy gone with the swap just as smooth, and I want an end-to-end check through the disk output that fails if a swap ever steps, starts from silence, or drops frames.

Right now `FillInput` refills `ps.in` from the start each time: it resets `in_off` to 0 and sets `in_len` to the frames pulled. Once frames are fed on, they are pushed through `Remember` into `ps.history`, a two-channel `FrameHistory` of 1024 frames. `SwitchConverter` reads `history.Size()` as the number of frames fed, which tells it how far back it can prime a new converter. `TempoProducer` does the same: it pulls into its own `in_` buffer, hands that to SoundTouch, and copies it again into its history. So every frame is written twice only so it is on hand for a swap that rarely happens.

The frames are already in `ps.in`; the trouble is that the next refill overwrites them. My plan is to stop throwing them away. `ps.in` becomes a fixed region holding the last frames fed, followed by room for new ones. A counter records how many of the fed frames just before `in_off` are kept, capped at 1024 frames, like the old history. New frames are appended at `in_len`. Only when the room would overflow do I move the kept run to the front and reset the offsets to it. I also clamp a single pull to the room size. Compacting on every fill would just bring the copy back, so I compact only when the room is full, which keeps the copying to a fraction of the frames. For `TempoProducer`, the ring itself can lend out its tail for the pull to write into, then commit the count written. The pull has to be limited to what fits before the wrap, so `kIn` becomes a `size_t`, and `in_` goes away.

There are some edge cases. The kept run must never exceed `in_off`, or the range reaching back from it would go before the start of the buffer. Compaction must copy from `in_off - fed_run` up to `in_off`. While room is claimed in the ring, the frames it overwrites must stop counting as kept, otherwise a swap could prime from half-written data. `SwitchConverter` then takes `fed` from the counter, and priming reads the last fed frames straight out of `ps.in`.

The test runs on the disk driver and plays a three-second float item. The left channel is a 0.6-amplitude 1500 Hz tone. The right channel is 700 Hz around an offset of 0.3, so a converter starting from silence steps visibly. At 0.3 s I set the rate to 55125, which is 1.25 times the speed, and at 1.3 s I set it back to 44100. Then I play to the end, wait until the capture shows more than 4096 silent frames after the last sound, and free the device so the file is complete.

The checks are as follows. There must be exactly one sound run. Its start must match the decoded frames exactly for more than 0.1 s' worth of samples. Counting back from its end, it must match the item exactly for more than half a second's worth, because passing straight through after the change back should give the item's own frames bit for bit. The largest step between successive samples of one channel must stay under 1.3 times the steepest slope of the 1500 Hz tone at 1.25 times speed. Lost frames or a cold converter would exceed that by far.

The change must not alter the result of a rate change, only what it costs. So the existing disk output tests should still pass as they are, and this new test pins the seamless behaviour in place.